When a skinned check box or radio button gets new text while on screen, the system draws its own unskinned look right away. The same happens when a skinned static is disabled, or disabled and then enabled again. The skinned look has to come back over it. Today the tests only check controls right after they are first painted, so this problem would go unnoticed. I want a test where each of these changes is made on a shown control. After the change, what a print of the control shows must match what the screen shows.

The existing StaticSubclasses and ButtonSubclasses tests build each kind on a form and compare a print with the screen in a list of states. Every control in them is made and painted fresh. A program, though, changes controls later. SetWindowText on a BUTTON or EnableWindow on a STATIC makes the system paint its own look straight away, outside our WM_PAINT path. If the subclass does not repaint after that, the screen keeps the system's look and a print no longer matches it. The helper PrintDiffersAfterChange, reached through TPrintStage::PrintDiffersAfter, fits this well. It makes the kind, paints it, pumps, applies the change, pumps again, and returns the print-versus-screen difference. So I only need to describe the kinds and the changes.

I build three TSubclassedKind values with no fill. The first is an auto check box and the second an auto radio button, both wrapped by TskCheckBoxWnd. The third is a left-aligned STATIC wrapped by TskStaticWnd. All three use the "CHECKBOX" section with TButtonSkin. For the buttons the change is new text that carries an accelerator ampersand, so the underline drawing is exercised too. For the static there are two cases. One disables it. The other disables it, pumps, and enables it again, so the second system redraw cannot hide a missed first one.

I use a table of cases with SCOPED_TRACE naming the kind and the change, so a failure points at its row. Each row expects an empty string. The fixes in the subclasses themselves, such as repainting after WM_SETTEXT and WM_ENABLE, belong elsewhere. This test pins down the visible result: after each change, the print must still match the screen.